The main calculator window holds the whole calculation of a run. It owns the calculator engine, the two VAT rates, the rate-conversion timer, the active rate and its caption, and the tape recording. The margin and options windows reach into it for the rates and the tape. Because of this, no calculation, rate switch or tape line can be exercised or replayed without building the window. I want that state and its rules to live outside the window, so they can be driven and checked without a widget. The window should be left to show the display and the VAT frame caption and to pass the user's actions on.

Today Form1 carries a calc::CalculatorEngine, a vat::SharedRates, a QTimer named Timer1 ticking every 10 ms, a vat::RateTextConversion, and a tape::Tape. It exposes public mutable members TauxTVA and NumTaux for the active rate and which one it is. It has setVatCaption, makeFirstRateActive and tape() so other windows can poke at it. The tape wiring (startTape, recordOnTape, recordVatKey, recordMarginWindow) sits in its own Form1Tape.cpp. So deciding what goes on the tape and which rate is active happens inside widget code, and Form2 and the options window depend on the main window as a state holder.

The cause is plain: the window is the only object that owns the run. I move that ownership into a QtCore-only desk::Desk. It owns the engine, the rates with their start-up conversion and timer, and the tape. It takes the regional mark, a vat::RateFile, and optionally a tape folder, so a test can point it at temporary locations. Form1 builds it in its initializer list with calc::regionalDecimalMark() and vat::RateFile::standard(). It hands desk() to the other windows and keeps only showDisplay and a new showRates, connected to Desk::displayChanged and Rates::changed. The active rate and its caption belong to desk::Rates now, so TauxTVA, NumTaux, setVatCaption, makeFirstRateActive, rates(), engine(), tape() and Timer1_Timer leave the header. vatCaption() stays, because other code reads it. loadRates becomes the desk's startUp. Form1Tape.cpp goes away, because the engine's key listener and the tape recording are set up in the Desk constructor.

I considered a lighter split, for example keeping the engine in Form1 and moving only the tape recording out. That would still leave rate state in public fields that Form2 and the options window write to. It also keeps the conversion timer on the widget, so a rate switch or a VAT-key tape line still needs a window to test. A single owner with signals is simpler than several partial holders that all have to stay in step.

There are edge cases to keep. Before the conversion completes there is no active rate text, which used to mean an empty TauxTVA. The desk has to keep that empty state and make the first rate active only when the conversion completes. If the rate file yields nothing usable, the timer must not keep ticking; startUp stops the conversion in that case. The tape file still has to be opened only by the first line written or by openTape(), so starting the program without calculating writes nothing. A block of lines from one action shares one timestamp, which the desk's record applies.

Other code has to change with this. Form1.cpp, Form1Vat.cpp and Form1Clipboard.cpp now call the desk instead of the engine and members. Form1Vat.cpp loses the timer handler. Form2 and the options window probably used rates(), tape(), makeFirstRateActive or NumTaux, so they need to switch to the desk's methods; I need to check each caller. The tape window and the build file list need a look as well, with the desk sources added and Form1Tape.cpp dropped.

Tests should build a Desk against a temporary rate file and tape folder with no widgets. They should check the following. Running startUp and then stepping the conversion to completion leaves the first rate active with the expected caption. An unusable rate file leaves convertingRates() false. switchRate toggles the active rate and emits changed. A key press emits displayChanged and writes one timestamped block to the tape. A VAT key writes the matching tape kind. Nothing touches the tape file before the first line.